Some controls hold values the program can never learn, because the instrument keeps them and never sends them back. Today such a control shows a number as if it were the instrument's actual setting, which misleads the musician. These controls should show a dim dash instead. A status hint should say the value is not known. The control should keep its position underneath, so the first drag or keypad step starts from there. Any step, reset, release or value set by the program should make the value known again and bring back the control's usual hint.

TDragTweak is a QLabel whose text is the caption taken from m_items. SetPosition clamps the index and calls setText, and released puts the pointer back and emits OnMouseUp. Nothing in the control tells a remembered value apart from one it has never seen, so a sent-only parameter displays its default caption as though that were the instrument's state. I want an unknown flag that changes only what is painted and what the hint says. Position(), Caption() and the items stay untouched, because the first step has to start from the position already there. Replacing the text with a dash would break that, since Position() looks the caption up in Items.

So I add m_unknown, with SetUnknown and Unknown, plus a DisplayedText that returns the dash while the value is unknown. paintEvent falls through to QLabel's paint when the value is known. Otherwise it draws the frame and centres the dash in a dimmer green so it reads as "no value" beside the lit controls. The dash string and the hint probably belong in windowtexts. SetUnknown saves the current statusTip before putting up the unknown hint and restores it afterwards. It returns early when nothing changes, so the saved tip is never overwritten with the unknown hint. The owner, such as MainWindow showing remembered sent values, probably needs to hear about the change, so I add a default no-op dragTweakUnknownChanged to KnobLink.

The flag clears in two places. SetPosition covers program assignment and, probably, steps and resets, since those likely route through it; I still need to check that keypad steps and reset do. released clears it too, before emitting OnMouseUp, because a release sends the value shown. The test sets a status tip and a position, then marks the control unknown. It checks the dash, the unchanged position and the changed tip. Then it checks that a keypad plus gives 6, shows "6", restores the tip and repaints differently. It also checks that a drag, a bare click and SetPosition each clear the flag.